The RIFF forms, AIFF, MIDI, VOC and AU carvers are being wired into the measuring table, and the tests for them have to build broken and patched containers. Today the test helpers can append fields but cannot overwrite one in an already built sample or find where a chunk tag sits. They also cannot say "this damaged object comes out cut to its valid start" or "a cut object followed by a whole one". Tests need these so truncation and recovery are pinned down.

The shared test header today offers append-style builders (AppendBe16, AppendBe32, AppendText and the rest), Filler, Slice, and a handful of expectation helpers. Among them are ExpectThoroughSampleComesOutWhole and ExpectThoroughWritesNothing. The upcoming audio container tests need to corrupt a real sample: change a chunk size, bump a big-endian length in an AU or AIFF header, or point past the end. Rebuilding every sample with appends would be noisy, so I want in-place setters: SetLe32 for RIFF sizes, and SetBe16 and SetBe32 for the big-endian formats. I also want FindText to locate a chunk tag like "data" from a starting offset. FindText should fail the test through EXPECT_NE when the tag is missing rather than return a sentinel silently. The setters use b.at, so an out-of-range offset throws instead of writing past the buffer.

For the expectations, repeating the scan-and-check block in every test invites drift. ExpectThoroughCutTo puts data behind a configurable amount of filler (default 5). It asserts exactly one output, marked cut, at that offset, equal to `kept`. ExpectThoroughCutThenWhole places 41 filler bytes, the broken object, a good one and 6 trailing filler bytes. The first output must be cut and equal `kept`, and the second must be whole, not cut, at the offset right after the broken bytes. That pins down that the scanner resumes where the broken object's bytes end rather than skipping the good one.

Declarations go here next to the existing helpers, with definitions in the helpers source. The comments state the contract precisely, including that `kept` is the broken object's valid beginning.